While the main window polls the device every 10 ms, each refresh sets every spin box again, even when the shown value is unchanged. This makes the widgets repaint on every tick and wastes CPU. Boxes whose value has not changed should not redraw.

The helpers spin and scaled push a device field into a QSpinBox or QDoubleSpinBox. Each one bounds the value to the box's minimum and maximum and then always calls setValue. According to the comment I am adding, a setValue with the value the box already holds still causes a redraw. Because the window's timer refreshes every field on each tick, every spin box repaints every 10 ms. The bench's new paint counting is meant to show which widgets paint most often per tick, and this is probably one of the main sources. The simplest fix is to compare box->value() with the clamped value and call setValue only when they differ. I will do this inside the two helpers so every caller benefits, instead of tracking previous values at each call site.

The return value stays the same. spin still returns the field, or T(shown) when it was clamped. In scaled, the clamped branch reads box->value() afterwards. When setValue is skipped, that value already equals shown, so the result is the same. The double comparison is exact. A box whose stored value differs only by rounding to its decimals may therefore still be set on each tick. That costs one redraw per tick for that box, and the bench should make it visible. A test should check that both helpers still return the same results and that repeated refreshes with unchanged data produce no paints.